The CLI should never let a script take broken output for a real answer. Today, when a command runs out of memory, hits an internal error, or cannot flush standard output at the end, the run always exits 1. For commands that follow diff's exit codes (0 same, 1 different, 2 trouble), exit 1 means "different", so a truncated or failed run looks like a valid result. Such failures should exit 2 there.

In the entry file, RunCaught catches exceptions and returns kl::cli::kExitFile, which is 1. FinishStandardOutput closes stdout and reports a write failure only when the exit code is kExitOk. A diff-style command that returned 1 ("different") and then failed to flush therefore keeps exit 1, and the loss of output goes unreported. An out-of-memory error in such a command also exits 1. Both look like a finished "different" result. I want each command to declare its exit-code convention through UseExitCodes. FailureExitCode then gives 2 under DiffStyle and kExitFile otherwise. ClaimsCompleteOutput tells whether an exit code promises complete output.

RunCaught returns FailureExitCode. FinishStandardOutput runs its check whenever the exit code claims complete output, which now includes 1 under DiffStyle. On failure it reports through ReportOutputFailure, ignores that function's kExitFile result, and returns FailureExitCode. Exit codes that already mean failure pass through unchanged. The convention starts as Files, so a failure before a command has chosen one still exits 1. I'm also routing merge's stdout write failure through ReportOutputFailure with errno, so it gives the system's reason. Tests should pin the exit code for each command when stdout is full, including a diff-style "different" run, which must end in 2.